Pressing Escape or the close box on the "Save changes?" question is taken as No, so New, Open project, Encode selected and the encode command go on and throw away an unsaved batch list. A Yes/No question that may discard work should stay open until one of its buttons is clicked. If the question gets no answer at all, the list should be left as it is. Separately, a window layout saved on another screen or scale can reopen out of reach, and it should land on screen.

Today `prompt_save_changes` loops while `ask_save(ui::box_yes_no)` returns `ui::id_yes`, and returns once `save_for_question` succeeds. Any other result ends the loop, and the caller then clears or replaces the list. That includes No, the No the message box gives for Escape, and whatever comes back when the box cannot show. The callers treat the prompt as always permitting the change. The box side is being changed so that a Yes/No box ignores Escape and close requests. That leaves one more case: an answer that is neither Yes nor No, which the header describes as the box failing to show.

I'll make `prompt_save_changes` return bool. It returns true on No, true after a successful save on Yes, and asks again when the save is cancelled. Any other answer returns false. Each caller must honour it. `encode_command` returns, and `cmd_new`, `cmd_open_project` and `cmd_encode_selected` break before `clear_batch_list`, `choose_ecl_open` or `encode_selected` run. I prefer this to adding Cancel to the question, because the box already requires Yes or No. The real gap is only the failure path. `confirm_exit` probably needs a look for the same pattern.

In `restore_layout`, the stored rectangle goes straight to `move_window`, which can place the dialog off any current screen. `ui::place_window` is meant to keep it in a work area, shrinking it if needed, so I'll call that instead. Tests should check three things. An answer other than Yes or No leaves the list and its modified flag untouched. No still discards. A stored place outside every screen restores inside one.